Renaming a notebook while one of its chats is still streaming a reply is not safe today. The chat page keeps that notebook's chats open, so a late piece of the reply can be written after the rename and bring back a database under the old name. Before a notebook is renamed, the chat page should stop and let go of that notebook's chats. The text that has already streamed should be kept and saved, so nothing is lost and nothing writes under the old name.

The chat page holds a `ChatProcess` per open chat in `m_chatProcesses`, and each one knows its notebook. Before the rename, `NoteTreeState` emits `notebookReleased` while the notebook file still exists. That is the moment for `ChatPageState::releaseNotebook` to collect the ids of chats in that notebook, cancel any still processing, and then reuse `notesDeleted` to close them. I want to use the existing deletion path because it already drops the chats, clears the selection and refreshes. I collect the ids first and cancel in a second pass, because a chat that ends may report back and be dropped from the map while I walk it. The open note can also need releasing when it is not in the map: a folder, or a chat that has not started a process yet. So if the page's current notebook matches, I add `m_noteId` to the list.

The test should stream a reply slowly and wait until part of it has arrived. Then it releases "Default" and expects no open chats and no selected note. Next it renames the notebook through `DatabaseService` and waits past the next piece that would have arrived. It should pin down that the old notebook file does not come back, and that the conversation under the new name holds the question and the partial reply but not the piece that came after cancellation. I still need to check that cancel saves what has already streamed.